The benchmark suite measures parsing, converting, cloning, dumping and the one-call search path, but not how long it takes to turn a Search request's SortCriteria into ORDER BY keys. Every browse or search from a music app carries a sort text beside its criteria, so that cost sits on the hot path and goes unmeasured. I want a corpus benchmark, also selectable as a named pass, that converts a typical two-key sort (track number, then title) once per criteria. The one-call options record also needs to fill in every field of the current options layout.

Today the one-call passes build a constant `SearchOptions` from a nine-entry aggregate initializer. The options record now has more fields: a `version` that a later library uses to decide which fields it may read, and several pointer fields after it, one of them `idColumn`. Those fields are left out of the initializer now, so `version` is zero. The C++ wrapper's `prepared()` repairs a zero version, but the unprepared pass hands `kOneCallOptions` straight to the library. So I spell out `MSC_VERSION_NUMBER`, a zero, and nulls for the trailing pointers. That makes the record say which layout it has, and it probably also keeps missing-field-initializer warnings quiet.

For the sort benchmark I start from `PreparedOptions()` and set only `idColumn` to "object_id", since every order ends with the id column. I build this once in a function-local static, so table preparation stays out of the timed loop, the same way the prepared one-call pass works. The sort text is fixed: "+upnp:originalTrackNumber,+dc:title". That is what a music app sends, and it means the pass does not depend on the corpus contents. I still loop `corpus.size()` times, so the "per corpus" figure lines up with the other passes and the ratios mean something. The length I pass is `sizeof kSort - 1`, which leaves out the terminating NUL. After each call, `DoNotOptimize(info)` and `ClobberMemory()` keep the compiler from dropping the work. Output goes into the shared `sqlOut` buffer, like the other converting passes.

The pass has to show up in two places. One is the `kPasses` table under the name "sort", so it can be picked on its own next to the others. The other is a `RegisterBenchmark` entry, "SortTwoKeys/corpus", which runs it through `RunCorpus`.

The benchmark itself never checks the result. A test should therefore confirm that this exact two-key text, with these options, converts with `info.error.code` equal to `SEARCH_PARSE_OK` and `sortSkippedCount` at zero. Otherwise the timing could quietly be measuring a refusal or a partly skipped order. A second test should check that an options record built without a version still converts the same way once it goes through `prepared()`.